Converting between JSON text and KZ data bags misbehaves on very deep or very large input. Parsing builds the whole JSON document in memory before any nesting limit is enforced, so a pathologically nested document costs far more than it should, and an allocation failure escapes as an exception instead of an error code. Going the other way, a bag nested past the limit comes out as valid-looking JSON with `null` silently standing in for the deep parts. Over-deep input should be refused early with a clear error, out-of-memory should be reported as such, and serialization should never emit truncated output.

Today `Parse` calls `json::parse` on the whole text and only then hands the result to `make`, which walks it through `DataOf`/`ArrayOf` with a depth counter. Those builders probably refuse nesting past `kMaxDepth`, but by then nlohmann has already built the complete tree, however deep. A hostile or broken document therefore pays the full parse cost before being rejected. `Parse` also catches only `Fault` and `json::exception`, so a `std::bad_alloc` from a huge document escapes across what is meant to be an HRESULT boundary.

The fix on the input side is to enforce the limit during parsing. nlohmann's `parse` accepts a callback that receives the current depth for every event, and an exception thrown from it aborts the parse. I throw a `Fault` with "nesting too deep" from that callback, which the existing `Fault` handler already turns into `E_INVALIDARG` plus an error string. The bound needs care: a typed value such as `{"@data": {...}}` spends two JSON levels for one KZ level, so the text limit is `2 * kMaxDepth + 2`, leaving a little slack for the outer container and for how the callback counts depth. The builders keep their own checks, so the bound only needs to be loose enough not to refuse anything they would accept. I also add a `std::bad_alloc` handler that sets "out of memory" and returns `E_OUTOFMEMORY` rather than `E_INVALIDARG`, which needs `<new>`.

On the output side, `ToJson` for both `IKZDataRead` and `IKZArrayRead` currently returns `nullptr` when `depth > kMaxDepth`, the same as for a null pointer. So an over-deep bag serializes as a well-formed document with `null` where the deep content was, and the caller cannot tell it was truncated. I separate the two cases: a null pointer still maps to JSON null, but exceeding the depth throws a `Fault`. `KZDataToJson` and `KZArrayToJson` return a plain string with no error channel, so I route both through one small template helper that catches anything, too deep or out of memory, and returns "null" for the whole result. A single `null` is clearly different from a partial tree, and dump with `error_handler_t::replace` should not throw for bad UTF-8, so the catch only covers the cases I intend.

Edge cases: a document exactly at the limit, including typed wrappers at every level, must still parse, so the factor of two matters. A null bag passed to the serializers must still produce "null" without any exception. A `Fault` thrown from the callback must not be caught as a `json::exception`; since `Fault` is its own type, its existing handler is the one that fires.

While I am in the file I let the formatter reflow the one-line `case` labels, the `if constexpr` chains in `FieldReader`/`ElementReader`, and the include ordering. Those carry no behavior change.

Tests should pin down that a deeply nested array or object beyond the text limit fails with `E_INVALIDARG` and "nesting too deep" without building the document, that typed nesting up to `kMaxDepth` round-trips, that a bag nested past `kMaxDepth` serializes to exactly "null" rather than a partial document, and that a null pointer still serializes to "null". Callers that compare HRESULTs may need a look, since out-of-memory now comes back as `E_OUTOFMEMORY`.